The HSL curves stage runs all of its work per pixel in one pass: it converts RGB to hue, saturation and lightness, looks up three hue-indexed curves, and converts back. Because the curve lookup sits in the middle of that arithmetic, the stage probably runs slower than it should and doesn't follow how the other lookup-heavy stages process a tile. I want this stage split so the conversion and the curve lookup run as separate phases over the tile, like those other stages. The output must stay exactly the same, including for grey pixels and hues near the wrap point.

Right now `hslCurvesStage` calls `eachColour` with a single always-inlined `hslCurves`. That function computes max, min, delta and lightness, derives hue and a saturation that is forced to zero where delta is not positive, shifts the hue by half and wraps it, fills `k[3]` from the three hue curves, applies them (hue additive, saturation and lightness multiplicative), and then rebuilds RGB through `hueChannel` and `wrapHue`. The lookup is buried between two long stretches of vector arithmetic. That probably keeps many values live at once and stops the lookup from being handled the way other lookup-driven stages handle theirs.

I want to cut the function at its two natural seams, into a conversion phase, a lookup phase and a back-conversion phase, and drive them with `inRuns`, which the tile code already has for this kind of multi-phase work. Between phases the only state that needs to persist is h, s and l. So I store them in the colour's own r, g and b slots instead of adding a side buffer, and I leave a comment saying so. One alternative is to keep `eachColour` and hope the compiler schedules better, but that doesn't fix the structure. Another is to add a separate HSL tile, but that costs memory and copies for no benefit. The lookup phase reads h, s and l back out of the slots, applies the curves and writes them back. The final phase does the q/p construction and the three `hueChannel` calls exactly as before.

The edge cases stay inside the phases unchanged. Grey pixels still get h = 0 and s = 0 through the `colour` mask. The shifted hue still wraps when it goes above 1. Hue that the additive curve pushes out of range is still wrapped in the last phase. I need to check that `inRuns` runs all three callbacks over exactly the same pixels in order, including any partial tail of a tile. If it doesn't, some pixels would be left holding HSL values instead of RGB. I should also check that no other stage reads the colour between phases.

A test should confirm the stage's output is bit-identical to the old single-pass computation across a tile. It should include grey pixels, saturated primaries, hues just below 1 and just above 0, and lightness on both sides of 0.5. It should also use a tile whose pixel count doesn't divide evenly into runs, so the tail path is covered.